The main panel gives no sign when the incoming time code has had an error, such as a jump, a repeated position or a stop. An operator can miss a fault during a show. The panel should carry a key that turns red after an error and stays red until the operator opens the Timecode Log. Pressing that key should open the log.

The main window's header declares the panel's labels (rtcfit, kgenrst, noreply) and the unit-state setters like setunitsilent, but nothing reflects the time-code watch. The watcher lives in the application context and runs whether or not a window is open, so the panel only needs two things. One is a way to be told "error unseen: yes/no". The other is a way to report a press. I'll give Main a setWatchAlert(bool) that lights or darkens a qvkey, a watchAlertClicked signal, and an accessor for the key so shots and tests can reach it. Main stays ignorant of the watcher, and the context does the wiring.

Main is built lazily, so the context must first set the current state from errorUnseen(). Only after that should it connect errorUnseenChanged. Otherwise a panel created after an error would start dark. The key goes in the row of keys between the unit's name and the MIDI key. A test should check that the key lights when an error is unseen and that a press emits the signal.